The user-visible texts of the key tutor are scattered across many source files as private constants and helper functions. Examples are the screen-resolution notice, the "HINT" title, the clearing and learning messages and the USB state labels. Gather them in one place so they can be reviewed, corrected or translated together.

Here, checkScreenResolution builds its notice through screenResolutionMessage, which glues the display's width and height, a "*", a CRLF and the request to switch to 1024*768 into one string. The function is also declared in the header. Other files keep their own copies of text the same way: kHint in the message prompts, the clearing namespace helpers, the learn-failure helpers, and kCloseSoftware with the Connected/Disconnected labels in the link monitor. I could just tidy each file locally, but that leaves the texts spread around. Moving them into a shared keytutortext collection gives one header that every caller includes.

For this file, screenResolutionMessage and its header declaration go away. checkScreenResolution calls keytutortext::screenResolution(size) instead and needs the new include. Nothing else in the check changes: the kMinWidth early return, the prompt, the re-check and switchTo1024x768 stay the same. The moved text must keep exactly the same wording and spacing, including the CRLF. A test should compare the message for a given size against the old output, and I still need to look for any other caller of screenResolutionMessage.